The command-line converter stays silent: when a file fails to convert, the user gets only a nonzero exit status, with no word on which file failed or why. It also gives no warning when the QZ output will differ from what the modeller shows, such as hidden objects or mirrors written on one side only, and there is no way to change that behaviour. Usage errors are in English while the rest of the program is in Japanese. The command line should report every file on standard error, let the user bake mirrors, drop hidden objects and silence warnings, and speak the program's language.

Today ConvertArguments calls ConvertFileWithNormals with a null window for each file and sets the status to 1 on any outcome other than kConverted. That path leads to the shared driver, which loads the model, writes it and calls MessageBoxA itself. On the command line nothing useful reaches the user: the outcome enum does not say which file failed or why the read or write failed, and nothing is said about what the QZ format drops. ParseArguments builds its errors from English literals ("unknown option", "no file to convert", and so on) even though the usage text and the dialog texts are Japanese.

The cause is that conversion and presentation are joined in one driver. I am splitting them. Convert takes a ConversionOptions (smooth, bakeMirrors, visibleOnly) and returns a Conversion carrying the outcome, the load and write failure details and the model notes. ConvertFile keeps the message box for the dialog. On the command side, the lines to print come from ReportLines in the report module, given the file, the destination, the conversion and the quiet flag. Each line goes to stderr, and stderr is flushed after every file so output keeps up with long batches. I prefer this to teaching the driver a second "print instead of box" mode. The driver would then hold two presentation policies, and the detailed failure reasons would have no clean way out.

Parsing gains --mirror, --visible-only and -q/--quiet. If no file is given, any of these options (or -o or --flat) is a usage error, so they are not silently dropped by opening the dialog. All usage messages move to the Japanese constants in the texts header. The error for -o or --output given twice now comes from kOnlyOnceText, which follows the option name. The header comments for Arguments and ConvertArguments need to describe the new fields and the stderr reporting.

Tests should check that each new flag sets its field, that the flags combine with -o and files, and that with no files they produce kUsageError, while with no arguments at all the result is kDialog. They should also check that the exit status is still 1 when any file fails and 0 when all succeed. Quiet should suppress warnings, though I still need to look at ReportLines to confirm whether it keeps failure lines. The texts for a missing -o path, a repeated -o and an unknown option should be the new constants.